The sync outbox loses or mislabels changes across runs. Once the outbox table has drained, new local changes get ids starting low again, so the sync engine can mistake them for commands it has already seen and never send them. Also, a run that never starts cloud sync wipes the rows an earlier run left unsent, so those changes never reach the cloud. Outbox ids should only grow over the life of the database, including for databases written by older versions. Unsent changes should survive any clean close until a run with sync actually sends them.

Today `TSyncTable` hands out ids from `fLastId`. It fills that lazily from `LastSyncId()`, which is probably the highest row in the Sync table. `ClearSyncs` deletes every row and resets `fLastId` to 0, and `StoreSync` inserts a row under a caller-chosen id. On close, `TSyncGlue::StopAndStoreUnsent` collects what the engine hands back and loads the rows after `fSentUpTo`. If `ClearSyncs` had set `fClearPending`, it empties the table. It then rewrites everything under fresh ids 1, 2, 3 and so on. Without an engine, `ClearSyncs` empties the table at once.

That gives two failures. First, ids depend on what is in the table. When the next run's engine commits everything and the table empties, the following change gets id 1 again. The engine probably keys "sent before" on those numbers, so a new change can look like an old one. Renumbering on close makes this worse, because ids are reused on purpose. Second, a run with no engine clears rows it never sent. Those rows belong to an earlier run, so the changes are simply gone.

My fix is to keep the last id given out in the database, as a Control row named `Synch.LastSyncID`. `LastGiven()` reads it once and takes the larger of it and the table's highest row. That way a database from an older program, which has rows but no kept id, continues above its highest row. The value only has to be written when rows are removed, because until then the table itself holds the highest id. So `Remove` writes it inside the same transaction as the delete. This also covers `AppendSync` with committed ids, where removal and insert share one commit. SQLite's AUTOINCREMENT would do the same job, but it needs a schema change on existing databases. The Control table is already where this project keeps such settings.

In the glue, rows stop being rewritten. `ClearSyncs` becomes a no-op, and the rows themselves are the unsent changes. On close I remove only what was seen committed. Then I match each handed-back payload to its row by `OutboxNo`. If a payload has no row, it is appended behind the others. If the engine assigned it a different, non-empty document id, `SetDocId` records that id so the next start resends the same document, which the cloud takes as already committed. The method then returns `CountSyncs()`. Along the way `fClearPending`, `StoreSync`, `PendingSyncs` and the `<limits>` include fall away. The header and any other callers of the old `TSyncTable::ClearSyncs` and `StoreSync` still need a look.

The edge cases are these. A closed database still returns 0. A payload the engine committed without reporting it before stopping goes out again with its document id. Rows that were never handed to the engine keep their commit order simply because they are never touched.

The tests should pin three things. First, in a three-run sequence: the close stores three rows, the next run commits them and the table empties, and two new changes arrive with `OutboxNo` above 3 and not marked `SentBefore`. Those survive a close and are sent in the third run. Second, ids keep growing over an emptied table: 4, then 5, then 6 when removal and append share a commit, then 7. With the kept id deleted and an old row 20 inserted, the next id is 21. Third, a run whose engine factory returns null keeps the earlier row, and the next run with an engine queues it.